The same small helpers are copied across the identifier code and its neighbours. Each of several `std::hash` specialisations and signature hashes spells out the golden-ratio combine formula by hand. This file also keeps its own ICU-based test for whether a code point is a letter or digit of any script. Copies like these drift apart and add to the ICU surface each file depends on. Each file should use the project's shared hashing and text utilities instead, with the same behaviour for KVID word splitting and for `Project` hashing.

Today `split_words` walks the stem with `U8_NEXT` and calls a local `is_word_char`. That function returns false for a negative code point (an ill-formed byte) or an underscore. Otherwise it checks `U_GET_GC_MASK` against the letter and number category masks, which is the only reason this file includes `unicode/uchar.h`. The `std::hash<Project>` specialisation starts from the hash of the namespace id. It then mixes `major()` and `minor()` through a lambda that applies the `0x9e3779b97f4a7c15` combine. The same expression is repeated in the semantic version hash and in the nurvbus3c signature hashing.

I want this file to lean on the shared util headers: the hash helper that the other files now use, and the text header that takes over `quoted_literal`. The local predicate becomes `is_separator` and keeps the parts that are specific to file names. A negative `UChar32` must be rejected before any cast to `char32_t`. The underscore stays an explicit separator, because the shared `util::is_word_char` probably treats it differently, and I still need to confirm its exact categories. Once the letter and digit test is delegated, `uchar.h` is no longer needed here. `U8_NEXT` still comes from `unicode/utf8.h`. Turning the predicate into a positive "separator" test also reads more directly at the call site. For the hash, I pass each field to `util::hash_mix_value`, which presumably hashes the value and then combines it. Whether it gives exactly the old numbers needs a look, although nothing should depend on `std::hash` output.

Tests should pin down a few things. Underscores, punctuation and invalid UTF-8 bytes must still split words. Non-Latin letters and digits must still stay inside words. Equal `Project` values must hash equally, and differing minor versions should typically hash differently. The "Not a valid KVID" message must still quote its input the same way.